The settings header's note on storage names is misleading. It says the stored name "differs for some" and gives three examples, but many more fields are stored under other names: ShowThisday, the ten layout texts, FormedUseColor, ShowForthTabled and ForthComing. The remembered-state record says nothing about where its fields live. Anyone matching fields to the settings files has to guess. The header should list every renamed field for both records. The public "set every field to its default" helper should also go, so that tests build their starting records the way a real first start does.

Today the comment above ProgramOptions says each field's stored name comes from its row in settingDefinitions(). It gives only three examples: BornText, FormedFilter and ShowForth. That reads like a complete list when it is not. The renamed fields also include ShowThisday stored as "ShowThisDay", all ten layout texts under a "Layout" prefix, FormedUseColor as "UseColor", ShowForthTabled as "ShowForthcomingTabled" and ForthComing as "ForthComingLayout". The options controls table, which pairs each control with its stored key, shows these names. GlobalOptions has no such note at all, although MainTop and MainLeft live under "frmMain.Top" and "frmMain.Left" in "WindowPosition". The HTMLviewer fields drop their prefix in the "HTMLviewer" section, so HTMLviewerFontSize becomes "FontSize". I want both comments to list every exception exhaustively and to say that every other field keeps its own name, so the list can be trusted.

applyDefaults walks table() and sets each entry that is not neverRead to defaultValue(def, today). It is a second, separate idea of what a fresh record looks like. It can probably drift from what the program really does on a first start, and tests built on it would then check a state no user ever sees. I'm removing the declaration and the definition instead of keeping them beside a test helper, so there is only one way to get first-start records.

Every caller has to move. The calendar export test's init() becomes a call to a test-support first-start helper with the same date. Any other callers still need a look. A test should pin down that the helper gives the same records as a real first start, including date defaults filled from the given day.